The standard story field getters (headline, subheadline, byline, distributor, dateline, body, and the series name, part and total-part attributes) are slower than they should be. Each call builds the field's path as a new heap string, then copies the captured text into the caller's buffer. The C conversion API copies that text a second time before handing it to the callback. Reading a field should not allocate just to work out its path. C API callers should get the document's own NUL-terminated text without a copy. What each getter returns must not change.

Today every standard getter goes through the public lookup. For example, `GetHeadline` calls `GetProperty(nullptr, HeadlinePath().c_str(), true, out, terminator)`. `HeadlinePath()`, `BylinePath(index)`, `SeriesPath()` and the others hand back a string whose `c_str()` is passed on, so each call probably builds the path on the heap. `GetProperty` then clears `out` and finds the capture. It reserves room for content, tags and some slack even in the value-only case. It appends the content, and the start and closing tags when `valueOnly` is false, then pushes a NUL if `terminator` is set. The series getters do the same through `GetPropertyAttribute`. On the C side, `GetField` reads into a local `std::string` and then calls `Deliver`, which adds another copy.

I want to format the path on the stack. A `StoryPathText` built from the path format, `GetLevelSeparator()` and the index gives me a view to look up with, so no allocation is needed. `GetProperty` takes a `const char*`, so I will look up by the view directly. I need to check that `FindCapture` accepts a `std::string_view` for the property. I will also read `GetLevelSeparator()` on every call rather than caching it, because the separator can change between calls. For the copying getters I will move the body of `GetProperty` and `GetPropertyAttribute` into static helpers that take the frame already found: `ReadCapture` and `ReadAttribute`. The public entry points keep their NULL checks and `TraceLog` messages and call these helpers. The new `GetField` and `GetSeriesAttribute` call the same helpers, so both paths share one behaviour: `out` emptied, NUL appended when asked, even when nothing is found. In the value-only branch I only need to reserve content size plus one. The full-element branch I will hand to `frame->AppendElement`. I must confirm that it produces exactly the old start tag, content and `</tag>` sequence, because `GetProperty` with `valueOnly` false depends on it.

Dropping the C API copy needs a read-only view into the capture. I will add `ViewField(format, index)` and `ViewSeriesAttribute(attr)`. They return the frame's content, or the attribute's stored string, and an empty view when the capture or attribute is missing. The header documents two promises. First, the view stays valid until the next Init, Parse or destruction. Second, a NUL byte follows the last character. That second promise is what lets the callback receive the bytes directly. I need to verify it holds for the frame content's storage. Attribute values stored as `std::string` satisfy it naturally. The C side then uses the empty-view case to pass a static one-byte NUL.

I am choosing this over simply making the path helpers cheaper. Even with cheaper paths, the output copy would stay, and the C layer would keep copying a second time. The generic `GetProperty` route stays in place for namespaced or arbitrary properties.

For edge cases, index 0 is used for the single-valued fields. The subheadline and byline indices pass straight through. Large indices must still format correctly within the stack buffer, so `StoryPathText` needs to be sized for the longest format. Missing fields must yield an empty result, or a lone NUL with `terminator`, exactly as before.

Tests should check several things. Every getter returns the same strings as before, with and without the terminator and for absent fields. `GetProperty` with `valueOnly` false still yields the whole element, attributes included. The views equal the getter results and are followed by a NUL byte. A non-default level separator still finds the fields. Subheadline and byline work at several indices, including ones past the last occurrence.